While a run or a tuner's pass is in progress, the live signal pane draws every column of the simulator's signals. That includes samples the current run has not produced yet. Those are left over from earlier runs or other designs, so the pane briefly shows stale curves past the live front. The live plot should show only what the driving run or pass has actually produced.

Today PlotCurves bounds the drawn range by the smaller of the visible area's right edge and `m_nColumns` of the `m_c` signal from the SampleSource. When the source is live, that signal belongs to the simulator. Its column count reflects the allocated length, not how far the current run has got, so older samples from a previous design sit beyond the live front and get drawn. The simulator needs to publish how many leading samples the current driver has given. I plan an atomic counter on CSIMsystem that Setup (and probably a tuner's pass) clears. SimulateStep extends it only when the step it just computed is exactly the next one, so an out-of-order step never opens a gap.

On the drawing side I'll add a `Columns()` method on SampleSource. When live, it returns the minimum of the column count and that counter; for a document source it returns the column count unchanged. PlotCurves then uses it for `last`. The per-signal clamp to each signal's own `m_nColumns` stays. The live-strip benchmark fills signals directly without simulating, so it must set the counter to the full column count itself. A test should check that a live pane stops drawing at the last given sample and not at the allocated length.